Interrupting a long self-convolution or accountant run does not stop it promptly. The tilt search that computes self-convolution bounds keeps running through every remaining tilt after a stop is requested. Cancellation should take effect quickly here, so users are not left waiting on work that will be thrown away.

Right now compute_self_convolve_bounds_asymmetric spreads kTilts tilts over the pool with parallel_for. Each worker has its own tilted buffer, and for every tilt t in its range it computes theta and, unless theta is zero, fills len entries. This is work of order tilts times len, and nothing in it checks for a stop. Other stages are starting to poll stop_requested() from the interrupt header, and self_convolve_with_bounds polls after raising bins to a power, so the bounds search is one of the remaining places where a stop is ignored.

I plan to include the interrupt header and call stop_requested() at the top of each tilt iteration, returning from the chunk if a stop has been requested. The function has no error path, so it will hand back whatever partial bounds it has. That is acceptable only because the convolution that uses these bounds polls before its result exists. I will write that down in a comment. A test should request a stop during the bounds computation and check that the caller reports interrupted, not a result built from the partial bounds.